When a drum pattern file can't be opened or saved, the Rhythm Editor only says "Can't open file: <path>" or "Can't save <path>", with nothing about why. The user can't tell a missing file from a permissions problem or a missing folder. The messages should carry the system's reason, such as "No such file or directory", after the path. A directory or other non-regular path should be refused the same way. The errors should also appear as error message boxes. SysEx and sequence file loading should report reasons in the same way.

Right now readDrumPatternFile opens the path with a std::ifstream and returns cannotOpen when the stream is falsy. It then reads at most kMaxFileBytes + 1 bytes through appendStreamBytes and refuses anything over kMaxFileBytes as readFailure. The stream keeps no errno, so the cause of a failed open is lost. A directory may well pass the open check and then just read as empty or bad. writeDrumPatternFile catches the IException from replaceFileAtomically and throws away what it carried. The editor then shows only "Can't save " + path.

I'll route the read through the shared readRegularFile helper that the SysEx and sequence readers are moving to. It gives a status, a reason string and the bytes. tooLarge still maps to readFailure, so the over-size behaviour stays as it is. Every other failure becomes cannotOpen, and the helper's reason is handed back through a new out-parameter. drumPatternMessage gets an optional reason, which it appends after the path as ": reason" only when the reason is non-empty. Callers that pass no reason get the same text as before.

For writing, I'll add a reason out-parameter as well. In the catch I'll use strerror on the exception's errorId when that id is non-zero, and fall back to its text otherwise. If encodeDrumPattern fails, the function returns false with an empty reason, because no system error is involved; the header comment should say so. Both functions clear reason on entry, so a stale message can't leak through when the same string is reused. The editor's savePattern and readPattern then pass the reason into an error message box titled "Rhythm Editor" instead of showMessage. The header declarations change with the signatures.

The existing round-trip test needs the new argument. It should check that a successful write leaves the reason empty. Writing into a missing directory and reading a missing file should both give strerror(ENOENT) as the reason, and the read should still return cannotOpen with the pattern left empty.